Some lines in the whole-writes test are longer than the project's formatting allows, and the formatter would reflow them. The files should already match what the formatter produces, so a formatting check passes cleanly and later changes carry no unrelated whitespace churn.

In the WholeWrites test, the declaration of standardTemplates and customTemplates from dir.filePath sits on one long line. So does the if-with-initializer that takes the selected theme from themesArrayController(). Both run past the column limit the formatter enforces. The same reflow touches neighbouring sources: struct stat braces get split, include order is sorted, and adjacent string literals are broken apart. That points to a formatting pass across the tree rather than a hand fix here.

I will wrap the two-name declaration after its first comma and align the continuation under the first name. I will break the shared_ptr initializer after the equals sign. Neither edit changes behaviour: the templates paths, the theme selection and the rename to text stay exactly as they are. No new test is needed. The existing WholeWrites suite should still pass, and running the formatter over the file afterwards should leave it unchanged.